Column mappings given by the user are checked only for a date column and an amount column. The validity rules for a mapping should live in one shared check, so that every place that accepts a mapping refuses the same bad mappings with the same reason.

Today ParseColumnMapping parses the mapping string into a layout. After parsing it calls IsUsable(layout), and on failure it writes a fixed message: a date column and either amount or out and in are required. The rule is hard-coded in the parser. Any other path that builds or edits a layout probably has to repeat this check or skip it, and the parser cannot pick up stricter rules without growing. I want the parser to hand the finished layout to a separate check that fills in error itself. That check lives in statement/ColumnMappingCheck.h, and the parser simply returns its result.

Parse failures still return false earlier with their own messages. The header comment of ParseColumnMapping has to change so that it describes both failure sources. Whatever CheckColumnMapping refuses needs a look, to confirm that it still covers missing date and missing amount columns. Tests should cover three cases: a mapping lacking date fails with a filled error, a mapping with only out and in passes, and a complete mapping still returns true.